Appending a run's text to a named POF file currently copies the whole old file plus the new text into a fresh file and renames it over the original. That needs room for a second copy and gets slower as the file grows. A kill at the wrong moment can also leave a stray ".part" file. I want the append done in place, still whole or not at all: a full disk, a file-size limit or a signal must leave the file as it was. Separately, loading an external library checks one file by name and then loads by name again. The file that is loaded must be the very file that passed the checks, and every folder above it must be checked too.

Today platAppendWhole takes the lock on the old file through platOpenLockedOld. It then writes the old text and the run's text into a new file beside it and puts that file at the name, renaming over the old one or linking when there was none. The result is whole, but the cost is a full second copy on disk and time that grows with the file. A kill between the link and the rename can still leave ".qdmill-<pid>-<n>.part" behind. platReplaceWhole is documented as working "as platAppendWhole does", so its comment has to say on its own what it does: new file beside, signals held for the rename.

For the append I will write in place. I open the file for writing without following a link, creating it with O_CREAT | O_EXCL when it is missing and remembering that this call made it. I lock it, check that the name still points at the locked inode, and retry when another run replaced or created it meanwhile. Then I write at the end, and on any failure I cut the file back to its old length, or remove it if I made it.

Making that hold takes some care. SIGXFSZ has to be ignored during the write so that a size limit shows up as EFBIG instead of killing the process, and its old disposition must be put back afterwards. The signals are held for the whole write. A held signal that would run a handler or end the process stops the append: the file is cut back and then the signal is let through, with errno EINTR. Other signals wait until the append ends. The one case left is a kill that cannot be held, SIGKILL or a power cut, which may leave part of the run at the end. I will say so openly in the comment as the price of dropping the copy.

The library side has a different shape of problem. platLibTrusted resolves the path and stats the file and its own folder; extLibOpen then calls platLibOpen with the unresolved path. The folders above go unchecked, and the name is looked up twice, so the file loaded need not be the one examined. Resolving the path once more and loading that would still look the name up twice. Instead I will walk from the root, opening each folder without following a link and examining it through its descriptor. A folder must belong to the user or root and have no group or other write bit, unless it is sticky like /tmp. The file itself is opened with O_NOFOLLOW in the last folder and checked through fstat. The loader then maps /proc/self/fd/N, so the descriptor I checked is the one loaded.

platLibOpen has to tell its caller more than success or failure. It will return loaded, refused, missing or failed, with the handle through a pointer, and platLibError will say why. platLibTrusted goes away. extLibOpen maps refused to a warning, missing to the quiet "is not installed" note, and failed to "cannot be loaded". Its comment now covers any folder above the library and a file that is a link.

Tests need a way into both functions. One hook runs after each piece platAppendWhole writes, with signals held, so a test can send itself a signal mid-append. Another hook runs just before the checked file is loaded, so a test can swap the file at that point and confirm the swapped file is never run. The append tests should fork a child and check several things: a handled signal both cuts the file back and reaches its handler; an RLIMIT_FSIZE limit gives EFBIG with the SIGXFSZ disposition restored; a full disk, probably on a small mount, leaves the file unchanged; and a created file is removed on failure. The existing kill test replaces SIGKILL with SIGTERM, since a SIGKILL is exactly the case the in-place append no longer covers.